Updates to rows in tables such as FinalTotals, Finals, Clubs, Shooters and Participants do not reliably detect when another session changed the same row first. Every table should use one shared rule for concurrent edits: match each update on the key and the Modified stamp, so a stale write is caught.

Each wrapper constructor now only calls SetName with its table name, and DefineFields declares Modified as a plain date-time field, like Created. The where mode stays at whatever the framework defaults to, and probably no wrapper sets it. So concurrency handling is implicit and could drift from table to table. I want both halves in one place. A table-convention helper will set the name and switch the where mode to KeyAndModified. A second helper will declare the Modified field and exclude it from compare-on-update. Patching SetWhereMode into each constructor would work, but the next new wrapper could easily miss it. Leaving Modified as an ordinary field keeps it in the normal update comparison, and that probably does not fit a stamp the where clause now depends on.

I still need to check tables like Shots, Classes and Countries. Their field lists may not declare Modified, and KeyAndModified may fail or fall back there. shot_bo also needs the conventions header included. A test should have two sessions edit the same row: the second, stale update must be rejected, while an update on a fresh row still succeeds.